When a script builds a particle effect from a table, any key the table form does not have is silently ignored, so its field is left at 0. A misspelt key should instead be named on the terminal, together with the effect's name.

Today readParticleParameter walks the known fields of the table form and reads them, plus the texture names under "texture_filename_list". Any other key in the script's table is simply never looked at. A typo like "bounding_box" or "rotate.z.start" gives a default value and no message at all. I want a function in this header, unknownParticleTableKeys, that walks the table the script passed in. It compares each key's dotted path against the set built from particleFields(), which holds the field paths, each of their parent tables, and the texture list key. The returned paths are sorted, and the result is empty for anything that is not a table. SQParticle::createFromTable prints one stderr line per path after a successful read.

Edge cases. A known key holding a value of the wrong kind is a wrong value, not a wrong key, so it is not reported. I also don't descend into unknown tables, since reporting the parent is enough. Integer keys are shown as numbers, and other key types get a placeholder. I only recurse after the iteration has finished, because each iteration keeps its table on the VM stack. Tests should check nested paths, sorting, that a table from makeParticleParameterTable reports nothing, and the exact stderr lines for a named effect.